The tests that check "print what is shown, or warn when the screen differs from what is stored" cover several registers, such as Saúde, Subsídio and Contas a Pagar. They do not cover Emissão de Recibos. When a user changes a receipt's date on screen and prints without pressing Alterar, nothing confirms that the print is blocked with a clear warning. Nothing confirms either that the print shows the stored receipt once it is saved. The receipt screen should be checked the same way, whether the receipt is chosen by number, by name or through the search.

The suite is table-driven. Each register is described by a Registro entry, which gives a method that stores a record, the screen's object name, the field the test edits with its new value, a method that triggers the print, and the report file and selection formula expected. It also holds the warning text for when screen and store differ, and the field and value used to pick the record. Rotas pair a Registro with a way of reaching the record: from the list by number or by name, by pressing "next", or by a custom lambda. The Recibos screen fits this shape, so I am adding a kRecibo entry and three routes rather than writing a separate test.

To store a receipt, I call income::salvarRecibo with the header fields the screen uses (nome, Text1 for the value, FORMA, VENCIMENTO, vencimentodt) and one line item. That item is the account 010101, DÍZIMOS, "DÍZIMO DE MARÇO", 400,00. Going through the same save path as the screen keeps the stored receipt realistic. I probably need to check that salvarRecibo numbers the first receipt 1, because the expected formula is {recibos.sistema}=1 and the lookup uses txtficha "1".

Printing a receipt takes two steps. "Relatorio" opens the frmrelreciboZervo dialog, and its Command1 button ("RECIBO") prints. reciboImpresso presses the key, activates the dialog, clicks the button, and closes the dialog. The expected report file is C:\orvelarel\RelreciboZERVO.rpt. The edit is txtvencimento set to "06032026". That makes the screen differ from the stored 05/03/2026, and the warning names both dates. It tells the user to press Alterar or to pick receipt 1 again in RECIBO Nº.

The helper tecla does not fit this screen as it stands. It casts the screen to RegisterScreen and presses Toolbar1. The Recibos form is probably not a RegisterScreen, or it keeps its toolbar under another member. Adding a special case for it would not scale. Looking up the KeyToolbar child with findChild works for every screen that has one, and it still fails loudly when there is none. This way the existing registers keep passing and Recibos joins without any per-screen code.

There are three routes. The number and name routes reuse pelaLista with txtficha and TXTNOME. The search route uses a lambda that activates frmrecibos and calls pelaBusca with "JOSÉ", since receipts can also be found through the search window. That is why I include buscaderecibos.h along with the dialog and treasury headers. The accented name checks that the search and the list keep non-ASCII text intact. The final expected value, "JOSÉ CONCEIÇÃO", is the one checked once Alterar has stored the change.

The tests should pin down several things. Printing right after the date edit shows the exact warning and prints nothing. After Alterar, the report is opened with the given file and formula and shows the stored values. The existing routes must still pass with the new tecla, because that shows the findChild lookup reaches the same toolbar the old cast reached.